The editor window tests check parameters and sent voices, but nothing checks that the common buttons work. Every editor window has "Send voice", "Help", "Get voice" and "Close", and each window's test would have to re-check them by hand. Nothing checks that a window contains the controls it should, or that no visible control spills outside the window's bounds. Each editor test should be able to confirm these things with one call. Each window should also be saved as an image so its layout can be looked at.

The shared test header already has helpers such as sentVoice, which decodes the last dump that FakeEditorHost recorded. It also has a child lookup that finds a widget by object name. FakeEditorHost records sent dumps, help contexts and get-voice calls, so a window's buttons can be checked against it. Today each editor test would need its own copy of these checks, or more likely it skips them. I want three inline helpers that every window's test can call.

The first presses the four buttons in turn. It uses the object names bSendVoice, HelpButton, bGetVoice and bClose, which I expect every editor window to share; that still needs a look at each form. The checks are these. Send voice adds exactly one dump, measured against the count before the press, so earlier sends don't matter. Help records exactly the expected context, compared as a one-element vector, which assumes no earlier help request in the test. Get voice makes getVoiceCalls equal 1. Close leaves the window hidden. Close has to be pressed last. The second helper takes a list of object names and fails with the missing name via QVERIFY2. The third walks every visible child and checks that its rectangle, mapped to window coordinates, lies inside window.rect(). On failure it reports the object name and class. It then saves window.grab() into QDir::current().

Since QVERIFY and QCOMPARE return from the function they sit in, a failure inside a helper only ends that helper. It does not end the calling test. Callers should probably check QTest::currentTestFailed() afterwards. The window must be shown before the bounds check, or isVisible is false everywhere and the check passes vacuously. I need QDir and QPushButton includes.